Opening a window in the Qt shell that contains a web view is slow to show anything. The web engine starts up as soon as the view is created, and that startup takes longer than building and painting the entire window. The user stares at nothing until Chromium is up. The window should paint its first frame right away and let the web engine come up afterwards. A page load requested before then must not be lost. It should still happen once the engine is ready.

Right now the QtWebEngine constructor calls prepareEnvironment and then builds the off-the-record profile, the Page, and all its signal connections immediately. WebViewPeer creates its QWebEngineView in its initializer and attaches engine->page() straight away. That means the Chromium startup sits on the path to the first frame. load() simply returns when there is no page, so any request made while the page is absent is dropped.

I'm moving the page construction into a createPage method that the constructor schedules with afterFirstFrame. The lambda captures a weak_ptr to m_alive, so if the engine is destroyed before the first frame it does nothing.

The latest load that arrives before the page exists goes into m_pendingLoad, and createPage replays it. stopLoading clears the pending load, so a cancelled navigation doesn't come back later.

The view peer also can't assume a page exists at construction. I'm adding whenPageReady, which runs immediately if the page is there or queues the callback otherwise. The peer then builds its QWebEngineView lazily, sizes it to rect(), and shows it. m_web becomes a QPointer, and layoutContent tolerates null. The callback guards itself with a QPointer to the peer.

createPage returns early if m_page is already set, so it can't run twice. I move the callback list into a local before invoking it, so a callback that re-queues can't disturb the iteration.

In AppWindow::paintEvent, the quit-after-first-frame path should return before setFirstFramePending(false). Otherwise that would kick off engine startup only to tear it down.

A test should pin these down:
- A load requested before the first frame happens after it.
- A stop issued before the first frame cancels it.
- Destroying the engine early is harmless.
- The view attaches to the page once the page is created.